The dock's toolbar items (the stack and grid views) only respond to a left click today. Right-clicking an item does nothing useful, and pressing an item and dragging it off does nothing either. Users expect to right-click a file or folder in a dock and get its shell context menu, with the extended menu when Shift is held. They also expect to drag it out to Explorer or another application like any file. The toolbar should report a right click on an item with the screen point, and it should report a press-and-drag on an item. A drag should not also count as a click.

The toolbar's mouse handling covers three cases now. WM_LBUTTONDOWN records the item under the point in pressed_ and takes the capture. WM_MOUSEMOVE just updates the hot item. WM_LBUTTONUP clicks if the release lands on the same item. There is no handler for WM_CONTEXTMENU, so a right click has no item-level effect. A press that wanders off and returns still clicks on release, so there is no notion of a drag at all. The viewer wants shell menus and shell drags on files and folders, so the toolbar has to expose both as events. The shell work itself stays with the owner.

For the context menu I handle WM_CONTEXTMENU rather than WM_RBUTTONUP. The system already sends it after a right click and delivers screen coordinates. The keyboard form arrives at (-1, -1), so I break out for that case and let it go to the parent. Otherwise I convert the point to client coordinates and find the item. If there is no item or no OnContextMenu handler, I swallow the message. If there is one, I cancel the hint and raise OnContextMenu with the index, the screen point, and whether Shift is down, read with GetKeyState, for the extended menu.

For dragging I remember where the button went down in pressedAt_, and I keep dragAsked_ per press so OnBeginDrag is raised once, not on every move. On a move with MK_LBUTTON held, an item pressed, and a handler set, I check BeyondDragRect from the shared drag helper against the system drag rectangle. If it is true, I raise OnBeginDrag. The handler returns whether a drag happened. If it returns true, the shell's modal loop has taken the capture and the press is over. I clear pressed_, release capture if we still hold it, and repaint the item, so a later button-up runs no click. If it returns false, the item stays pressed, and releasing over it still clicks.

There is one edge case. A drop can close the view, so after the callback I check Handle() before touching state. I copy pressed_ into a local first so the callback cannot change which item I invalidate. Tests should pin these down: a press with small jitter still clicks; crossing the drag rectangle raises OnBeginDrag exactly once per press; a successful drag suppresses the click; keyboard context menus reach the parent; and Shift sets the extended flag. The header needs the two event types and the new members. The viewer wires these events to its shell menu and drag code, and it limits dragging to file and folder items.